The configurator dialog builds its channel list from its own copies of each technology's channels, and it picks them by the technology's position in the combo box rather than by its name. Any change to the shared channel data, or to the order of the technology list, silently leaves the dialog wrong. The dialog should show the same channels and default channel that the rest of the program uses for the selected technology, and it should keep today's baud behaviour. It also needs to follow the new port-creation interface, which now takes a port name, and the shared busy-cursor handling.

Today `ApplyTechnology` reads the technology combo's selection index and branches on it. Index 0 fills the channel list from a local `kVorlithChannels` table, selects `DefaultChannel(kVorlithTechnology)` and selects `kDefaultNewBaudRate`. Index 1 uses a local `kDunmereChannels` table. Anything else, including no selection, formats the numbers 0 to 76 with `snprintf`. Both of those non-Vorlith cases then select "57600", which matches no entry in the baud list, so the baud selection stays where it was. The channel data is therefore duplicated in this file, and the meaning of each index depends on the order of the combo.

I plan to drive the list from the technology's name. I read the combo text, or use an empty string when `ComboSelection` is below zero. I append whatever the shared `TechnologyChannels` lookup returns for that name, and select `DefaultChannel(technology)`. This drops the local tables, the `<cstdio>` include and the `snprintf` loop. I could have kept the index and mapped it to a name, but that would keep the coupling to combo order that causes the trouble. I need to confirm that `TechnologyChannels` and `DefaultChannel` accept a name, and that an empty name gives the "other technology" list and default. Only then does no selection behave as it does now. I also need to check that `kVorlithTechnology` can be compared with a `std::string`.

For the baud rate I keep the current behaviour. Vorlith gets `kDefaultNewBaudRate`. Every other name, including the empty one, gets "57600", which leaves the selection untouched. I give that literal a named constant with a comment explaining why it is there, because a bare "57600" reads like a bug. I am not changing what the other technologies select, only making the intent visible.

`DialogServices::createPort` now takes the port name the user chose, and an empty name means nothing is chosen yet. The configurator creates its port in the constructor, before any choice exists, so it passes an empty name there. Every other caller and every test fake has to follow the new signature. The test lambda needs a `const std::string&` parameter. The poll dialog should pass its port text, and the init dialog should pass `comPort` from the current choices. It should read those choices once and reuse them for the operation.

In `FindRadios` the private `WaitCursorScope` wrapped the toolkit's `BeginWaitCursor` and `EndWaitCursor` calls. I replace it with the shared `ScopedWaitCursor` over a `DialogFeedback` for this dialog. I pass 0 as the button, since this search probably has no single button to tie it to. I still need to check that `ScopedWaitCursor` ends the cursor when an exception leaves the scope, as the old class did. I also need to check that a zero control id is harmless to `DialogFeedback`.

Tests should pin down several cases. Selecting Vorlith lists its channels, selects its default channel and selects the default new baud rate. Selecting Dunmere lists its channels from the shared source, selects its default channel and leaves the baud selection unchanged. With nothing selected, the list and default match the other-technology case and the baud selection again stays put. Reordering the technology combo must not change which channels appear for a given name. Finally, the fake `createPort` should record the name it receives: empty for the configurator's own port, and the chosen port for the poll and init dialogs.